Every audio block currently rebuilds the engine's parameter record and hands it to the engine, even when no parameter or latency hold has changed since the previous block. This is wasted per-block work on the audio thread. The engine should receive a new record only when a raw parameter value or the latency hold has actually moved. After a prepare or a reset, the first block must still hand the record over unconditionally, so the engine never runs on stale settings.

Right now processBlockInternal calls engine.setParams (makeEngineParamsForBlock()) on every block. makeEngineParamsForBlock builds the record through makeEngineParams and then, if latencyHeld is set, overrides oversampling and lookaheadMs with the held values. The conversion runs each time, and setParams sees the same input again and again. The engine's setParams is idempotent, so skipping unchanged blocks costs nothing in behaviour. To know when something changed, I snapshot what the record is built from: the raw parameter values in layout order, plus the held flag, held factor and held lookahead. I keep that snapshot in a small struct of four-byte fields. Because it has only those fields, two snapshots can be compared byte for byte without padding issues. Comparing the raw inputs is cheaper than building and comparing EngineParams, and it stays valid when converted fields are added.

I split makeEngineParamsForBlock into readHandOverSource and a static engineParamsFor, so the old path and the new handOverParameters share one conversion. handOverParameters reads a source, compares it against handedOver, and calls setParams only on a difference or when handOverValid is false. Both reset and prepareToPlay clear handOverValid, because they rebuild the engine. A test should confirm that an unchanged block skips setParams. It should also confirm that a single parameter move, or a change to the latency hold, triggers a hand-over, and that the first block after prepare or reset always hands over.